On iPad, saving a reader on the reader-choice screen should make the card-reading screen send the pending sale once the screen has been dismissed. Today this only works if the side-menu container implements a special reader-specific interface. The real sliding container in the app probably does not, so the sale never reaches the card-reading screen. The wanted outcome is that, after the dismissal finishes, the card-reading screen on top of the real side-menu container processes the sale. That screen may be there directly or at the top of a navigation stack. On phone, nothing is sent.

Right now, after `saveReader` and the dismissal, `ReaderController` expects its presenter to be a `SideMenuContainer` and calls `processSaleOnTopScreen` on it. That interface lives in `ReaderControllerHosts.h`. The test satisfies it with `SideMenuStandIn`, a bare view controller that counts calls. The test therefore passes against a fake the real app never builds. The real container is a `SlidingViewController`, and the object that actually sends the sale is the card-reading screen, through `DSpreadViewControllerDelegate::processSale`.

I could make `SlidingViewController` implement the reader interface. That would tie a platform UI class to reader code, so I don't want it. Instead, `ReaderController` will find the target itself with a small file-local helper. The helper takes the container's `topViewController()`. If that is a `NavigationController`, it uses that controller's top instead. If the result casts to `DSpreadViewControllerDelegate`, it calls `processSale()`. If no card-reading screen is on top, it does nothing. With this in place, `ReaderControllerHosts.h` goes away, so the includes change to `SlidingViewController.h` and `SettingsScreen.h`. `SettingsStandIn` still needs `SettingsScreen`.

The test should build the real arrangement. It needs a `SlidingViewController` as the window's root. Its top should be a `NavigationController` wrapping a `SimulatedReaderHost` subclass that counts `processSale` calls. `SimulatedReaderHost` presumably implements the card-reading delegate, and I still need to confirm that. The test should check three things. The count stays 0 right after `saveReader`, because the sale must wait for the dismissal. After the clock advances 1000 ms, nothing is still presented. The count is then 1 on pad and 0 on phone. The test should run both idioms, as it does now.